When a dry run first finishes an interrupted undo, it still reports "nothing was changed", though the finished undo did change files. Such a dry run should say that nothing else was changed. That way its report stays true after the earlier message about the undo.

Today run_update calls finish_interrupted_undo and throws away its result. print_dry_run then always prints "Dry run of the update of <target>: nothing was changed". If an interrupted undo was just completed, that sentence contradicts what the run itself did a moment before. I plan to keep the boolean that finish_interrupted_undo returns and store it in a new finished_undo field on run_plan. I set it after make_plan so that filling the plan cannot overwrite it. print_dry_run then inserts "else " when the field is set. I prefer this to suppressing the undo or moving it after the dry-run check, because finishing an undo is not part of the update and the earlier message already says what it changed.

For the test, I use the end-to-end undo case where the command is --dry-run. The output after the title and the finished-undo message must begin with "Dry run of the update of pak0.pak: nothing else was changed". A plain dry run with no interrupted undo should keep the old wording.